The benchmark program times the sketch, geometry and relief effects, but none of the colour painting effects (color pencil, realism, pop art, abstract, water colour and brume) are in it. These are heavy per-pixel filters, and without numbers for them a slowdown, or a claimed speed-up, goes unnoticed. Each painting effect should be timed at its default settings. Where an effect has a more expensive mode or setting, that case should be timed too, so the cost of every code path can be compared across builds and machines.

The benchmark file includes the relief headers but none of the paint headers. It defines one small function per effect, each a call to run with a lambda that maps the test picture to a result, and it registers each function with PLUMORA_BENCH. The painting effects live in effects/paint: brume.h, color_pencil.h, convolution.h and water_color.h. Their implementations are table-driven and have more than one code path, so they are the effects that most need timing. I include those four headers and follow the existing pattern rather than building a parameterised benchmark. The file already handles variants by giving each its own named function, as Stretch125 and Stretch80 show, and named rows are easier to compare across runs.

For each effect I pick the defaults plus the input that reaches the costly branch. Color pencil gets kColorPencilPressureDefault and also pressure 89. The new implementation runs colour through an integer HSL pair with lookup tables, and at the steepest line every pixel keeps its colour and goes through that conversion, so 89 is probably the worst case. Realism, pop art and abstract run with their default kernels. I also give realism a kernel of large weights, 100, 200 and 100 with negatives, because sums that no longer fit in 16 bits take a 64-bit path. I should confirm that these weights actually overflow the narrow accumulator on a 255-valued picture, or the benchmark times the wrong path. Water colour gets scope 1, a single sharpen, soften, soften cycle, and kWaterColorScopeDefault, which runs three, so the per-cycle cost is clear.

Brume takes a BrumeRandom by reference. The CLI test shows that each file starts from the program's first generator state, so a fresh generator per iteration would also be defensible. I keep one static generator for the whole benchmark, because constructing a generator is not the work being measured and the timing should not depend on which random state the run starts from. The lambda captures nothing, so it can name a static local directly. The output differs per iteration, but that does not matter for timing.

I register the nine new functions after RotateClockwise and before Emboss, matching the order of definition. Nothing else needs to change in the benchmark harness. The build target probably already links the paint sources, since the effects registry includes the same headers, but the benchmark's link list still needs a look. No tests apply here. A quick check that each call compiles against the real signatures, and that the benchmark binary lists every new name, is enough.